Two problems in the desktop data operations need fixing.

First, suppose a simulation under 第48期 is opened and its sheets are then closed, and another simulation in the same period is deleted. The later simulations get new numbers. The session can still be holding the closed simulation under its old number, which now belongs to a different simulation. Opening that other simulation (D案 in the scenario) must then show it correctly, with the window title and the session's selection both reading D案, and no sheets may reopen on their own.

Second, when a typed fiscal year is refused because it already exists, nothing should be saved. Other unsaved edits on the company page must stay pending.

The session tracks the current selection by period and simulation number. Its displayTitle is what ends up in the frame title. When I open C案 and then close the sheets with FileClose, the frame has no sheets, but the session probably still carries C案's selection. Deleting 増資案 (number 2) shifts the later simulations down: C案 becomes 2 and D案 becomes 3, which is the number C案 was held under. A selection keyed by number now points at D案 while still carrying C案's title. When I then double-click D案, the code probably decides that this selection is already current. It keeps the stale title, or it mixes C案's state into D案's.

The cleanest fix is for the renumbering path to let go of any held simulation whose number moves, even when no sheets are open. That means clearing or invalidating that selection. The alternative is to rewrite the held number to follow the renamed item. That keeps a reference nobody is using and risks matching the wrong entry if several numbers shift at once. Releasing the selection is simpler, and the next double-click rebuilds it from the tree. Deleting a simulation must still not reopen anything: sheets that were closed stay closed. The test checks that Sheets() stays null right after the delete.

To build this scenario I need two fresh simulations after the existing ones, so I'll add a small test helper for adding a simulation. It selects the period node, queues a singleShot that finds the modal SimulationTitleDialog, fills TitleBox, and accepts, then triggers SimulationAdd. The tree collapses after the structural changes, so the test re-expands 48期 実データ and 借入金圧縮案 before looking up nodes. The test asserts two things after the second open: the window title is " 山河建設 [第48期]  シミュレーション(D案)", and Session().Current().selection.displayTitle is D案. That checks both the UI and the model.

The fiscal-year case is separate. When the company page refuses a year that already exists, the refusal path probably saves or flushes the page before or while restoring "48". That would wipe out unrelated pending edits. The refusal should only show the message and put the old value back. To catch this, the existing test first edits companyReading to ﾔﾏｶﾜ. After the refused 47 it checks that the message is shown, that the box shows 48 again, and that HasChanges() is still true. The accepted 50 afterwards should still renumber the period as before.

I still need to look at where the renumbering and the year-change handling live, to confirm exactly where the stale selection is held and where the save happens. I also need to check that other renumbering paths, such as adding or renaming, do not depend on the selection surviving. The tests pin down the user-visible outcome rather than the mechanism.